The tests for the logger settings dialog barely touch the "change quantity" step. They pick one extra logger and check that the buttons follow. Several rules go unchecked. Esc must leave the record alone. A choice of fewer than two loggers must be refused with a warning while the dialog stays open. An accepted choice must change only the current record and not its file. Without a current record the dialog must end at once. The logger-ID picker and the sensor-type mapping are also untested as units. I want all of this pinned down so these rules cannot drift.

Today `LoggerButtonsFollowTheLineAndItsChange` builds `CLoggerSettingDlg` by hand and drives the quantity dialog with raw item numbers (1030 for ID 7, 1001 for OK). It then checks only the enabled states that follow, plus the channel settings of ID 3. It never presses Esc there. It never tries a choice that should be refused, and it never looks at whether the record's file gets written. The menu path for a single logger and the case of no current logger at all are also thin or missing.

I'll rewrite that test around `CChangingLoggerDlg`. It will use `LoggerIdCheckIds` rather than magic numbers and `Open<CLoggerSettingDlg>()` as the other tests do. The first visit checks every box, saves a screenshot and rejects, after which `SameRecord(Record(), before)` must still hold. The second visit reads the boxes as shown, expecting IDs 1 and 3 only. It unticks ID 1 so that only ID 3 stays and presses OK. The dialog must still be visible, and the operator must be told exactly "W:To use the multi network, you have to select over two loggers!". Then it adds ID 7 and presses OK again. After that the buttons must read {0,0,1,0,0,0,1,1}, and Site1.arg must not exist, because the change belongs to the record only until a save. The ID 3 button must still open channel settings showing "3". A single logger must offer only 1. With `g_nCurLogger = -1`, `CChangingLoggerDlg().DoModal()` must return `IDCANCEL` straight away.

The test also covers the logger-ID combo and the channel-type mapping directly. This test file includes `LoggerIdCombo.h` and `ChannelTypeLists.h`, so both are probably shared by several dialogs. Testing them through every dialog would be indirect and slow. I check `FillLoggerIdCombo` and `SelectedLoggerId` on their own: a single record gives one entry, 1. A network using slots 1, 2 and 6 gives three entries with 2 chosen. Typed "7" reads as 7, while "5" and empty text read as -1. A null record also gives -1. For the type lists, the test checks that `ShowVw`/`StoreVw` round-trip for types 0 through 4. `ShowAnalog`/`StoreAnalog` must round-trip too, with type 1 replaced by 0. With no selection, a checked VW stores 0, a checked analog stores 2 (RTD), and an unchecked analog stores 0. `ShowVw(5)` must show no entry.

Edge cases I want pinned: a choice of exactly one ID is refused, which is what "over two" means in practice. Esc changes nothing even after boxes were ticked. An ID typed into the combo that is not in the list reads as none, not as a number. Every driver step must run, which `driver.AllDone()` checks once the single-logger case has been driven through `RunLoggerSettingDlg()`.

While I'm in the file I'll tidy the other settings tests. `WhatFailsOrCannotBeTakenIsTold` can drop the silent line and inject `DropReply` at 0 for the first send, so both sends go through one path. Then the `drop >= 0` guard goes. A few back-to-back expectations can merge into single conditions. One-line comments can sit beside the call they explain. I'll also drop the asserts that only repeat what other lines already establish. These are the simulator channel and schedule checks and the first-command check in the send-under-way test.

The header comment of the button test has to describe the new rules, and the failure test's comment needs trimming to match. I also add a short comment to `AfterAnIncompleteReadingSendAsksFirst` saying that partial lines stay in the record. If the dialog or helpers do not yet behave like this, the refusal message or the no-logger early cancel may need work there. That still needs a look when these tests run.